Any page can send a message of any size on the command channel. The WebKitGTK backend copies the whole string on the main thread before reading it, so a huge message costs a full copy before it is refused. Messages should be capped at the length of the largest call a page really needs. Anything longer should be refused with a clear error, before the backend copies it at all.

Today `GWebView::on_message` converts every string message with `jsc_value_to_string_as_bytes`. It then assigns the bytes into a `std::string` and hands that to `read_page_message`. That is two full copies on the main thread no matter how long the message is. I want the check to run on the JS string's `length` property before anything is converted. If it is over `kMaxPageMessageLength`, I reply at once with `page_message_too_long_text(n)`. The test is written as `!(n <= max)`, so that a NaN length is refused too. A missing or non-number length reads as 0 and passes. `length` counts UTF-16 units, not bytes, so `read_page_message` keeps its own byte-size guard as the final check.

Once the length passes, I keep the `GBytes` and pass a `std::string_view` straight into the reader. That drops the `std::string` copy. I unref the bytes after the read, and a non-string value still reads as empty. The constant and the error text live in the shared code, so other backends can apply the same check. Tests should cover four cases: a message just over the limit is refused with that text; a message exactly at the limit still parses; a non-string value is refused as malformed; and NUL bytes survive the read.